The View menu has no way to switch the CRT or TTY console between 80 and 132 columns. It also has no way to clear either console. The settings file already has "Crt132" and "TTY132" keys, but the program only copies their old values back out on save, and nothing acts on them. Users of software that expects wide terminals cannot use it. The wanted outcome is a checkable 132-column toggle for each console and a clear command for each. The width choice should persist across restarts.

Today BuildActions creates the View actions CrtAnsiAct, SetCrtFont, SetTttyFont, TTYDisplaySettingsAct and TTYMapKeysAct, and BuildMenus adds them one call at a time. SaveSettings writes the Crt132 and TTY132 keys with the carried helper. So the stored value goes round untouched and no control is tied to it. The settings-restart test lists both keys as unchanged for that reason.

I'll add four actions through the same make helper: Crt132Act and TTY132Act as checkable toggles, plus ClearCrtAct and ClearTTYAct. I'll declare them as public members next to TTYMapKeysAct, with matching Execute slots. In the menu, the CRT group gets the ANSI toggle, 132 columns, clear and font, in that order. The TTY group gets 132 columns, clear, font, display settings and key mapping. I'll add each group in a loop over an initializer list, since both groups are growing. Making the width a checkable action rather than a dialog setting lets LoadActionKey restore it the same way it restores CrtAnsiAct, and SaveSettings can simply write isChecked. I also give the CRT terminal a minimum repaint interval of 15, because wider screens mean more repainting per update. A 132-column buffer may also be wider than the widget, so the terminal control probably needs scrolling support as well.

The tricky case is switching back to 80 columns while the cursor sits past column 80. It should clamp to column 79, keep its row, and leave smaller columns alone. A parameterised test should check this, using cursor positions 100, 80 and 12. It should also check that Columns() reads 132 and then 80. The restart test should toggle both actions, drop them from the unchanged keys, and confirm that the TTY comes back at 132 columns.